The status and prompt labels in the ФН-closing wizard carry Windows-style "\r\n" breaks in their texts. Qt labels don't expect the carriage return, so it can show up as a stray glyph or odd spacing. The labels should use plain line breaks and still render as two clean lines.

In TfmCheckStatus::UpdateState, lblOFDStatus receives one of three messages depending on whether the shift is closed and how many OFD messages are unsent. Each message joins its two lines with "\r\n". The same pattern is in lblPrompt in TfmBeforeCloseFN. QLabel in plain-text mode breaks on "\n", and the "\r" is left over as an extra character with no purpose. The fix is to replace "\r\n" with "\n" inside the source strings. I could instead strip "\r" centrally in GetRes or in a helper that sets label text. That would hide the problem and affect every resource string, so I'm editing the literals themselves.

One wrinkle is that the strings go through GetRes. If GetRes looks up translations by key, any translation entries keyed on the old text probably need the same change. That still needs checking. The unsent-count message is formatted with QString::asprintf via toUtf8, which a "\n" doesn't affect. The statusMatrix test data compares exact verdict strings for the open, unsent and all-sent cases. Its expectations must switch to "\n" so the test pins down the exact label text with no carriage return.